Line errors such as break, overrun or framing are sometimes lost. Any call that reads the port's error state without taking the data section, like sending a block or asking how full the output queue is, clears those bits. Later line-status checks then never see them. These errors should survive until a status check reports them.

Right now GetComError both reads and clears the device's error bits. RefreshStatus and ExtractData collect those bits into lastError_ while holding dataSection_. PutBlock and OutBuffUsed also call GetComError, because they need the OutQueue count, but they throw the error value away. PutBlock runs under outputSection_ only. Taking dataSection_ there would break the one lock order of dispatch, then data, then output. So any error bits read on the send path are lost.

My fix is an atomic heldErrors_ field. The send-side readers OR their masked bits (& 0x1F) into it without taking any lock. Every place that reads lastError_ under dataSection_ first folds the pending bits in with exchange(0), so nothing is counted twice or dropped. GetLineError and CheckLineBreak fold in as well, since they may run before the next RefreshStatus. A test should raise a break while output is in flight and check that CheckLineBreak reports it exactly once.